The app has no way to print a series of cheques from a list in one run. A series module is wanted, reachable from the options menu. It must print each line as a normal cheque, journaled and numbered. After each cheque the series should not stop for a result notice, such as the PDF announcement. Failures still have to be reported.

Today PrintCommands::printPage does everything in one go. It takes the printTarget, builds a device for it, prints the draft through m_road with the letterhead control in record mode, and saves the account back to the settings. Then it calls report with the outcome. A series driver needs that same journaled, number-advancing print for every line. It cannot use printPage, because report would stop the run with a notice after each cheque. Copying the body into the series code would let the two paths drift apart.

So I split the method. A new printPageTo(target) does the print, keeps the account save and the accountsChanged signal, and returns the PrintOutcome. It is marked nodiscard. printPage becomes a thin call to it followed by report, so a single print behaves as before. The series side can then report only outcomes whose status is not Printed. panelPrinterLabel has to become public so the series window can show it. A test should check that printPage still reports, and that printPageTo records the cheque and advances its number without reporting.